Several lines in the link-checking code (the tmux/mosh transfer routing and its messages) run past the project's line-length limit and do not match the formatter's style. That makes the source inconsistent and noisy in later changes. The lines should be rewrapped to fit, with every message, verdict and route staying exactly as it is.

`OpenLink` switches on a `LinkVerdict`. The `Goes` case returns `ThroughTmux` or `Direct` on the same line as its label, and the `TmuxTooOld` and `TmuxOnlyZmodem` messages are long `Say` calls that go well past the column limit. The same long-line pattern shows up in the sibling code (`FactsHere`, `LinkRefusal`, `TransferOverLink`) and in the tmux end-to-end test and benchmark. This is a formatting pass, so I am rewrapping each of these lines the way the formatter would. I am not rewording messages or restructuring the switch. Shortening the text would change what users see on row 25 and in the DSZ output, and the end-to-end test matches the row-25 download message exactly.

The main risk is the split string literals. In `TmuxTooOld` and `TmuxOnlyZmodem`, the text is already adjacent literals joined by `+ protocol +`. After I break the lines, the literals that concatenate must still sit next to each other, with no lost or extra spaces at the joins. Because none of the logic changes, no new test is needed. The existing tests, especially the row-25 string match, must still pass, and a formatter check on these files should come back clean.